GeoPackage exports are the one format left out of the check that exports built from gathered points match the tables export byte for byte. GeoPackage features are written two ways. Points go in value by value, but only when the point layer's fields happen to be in the expected order. Everything else is built as a GDAL feature first and then copied into a row.

A GeoPackage made from gathered points should be identical to one made from the tables, and it should be covered by the same test as DXF, GeoJSON, KML and Shapefile. Writing it should also get cheaper: no per-feature GDAL objects and no locking on a connection only one thread uses.

Today `FeatureWriter::BeginRow` calls `LayerFor(kind)` and hands that layer's definition to `GpkgRows::Begin`. So a GDAL layer is created the moment the first row of a kind arrives, and the table's field names come from that layer. Other features go through `GpkgRows::Add`, which needs a whole `OGRFeature` and switches on each field's OGR type. Points use the value path only when `number`, `name`, `x` and so on sit at indices 0 to 7. Otherwise they fall back to building features. Layer creation order therefore probably follows whatever order features arrive in. That is a likely reason the gathered and table paths cannot be expected to produce the same file.

I'll make `GpkgRows::Begin` take plain field names, so the row writer needs nothing from OGR but geometries and the header can drop its `OGRFeature` and `OGRFeatureDefn` forward declarations. `BeginRow` will take names from the kind's `FieldSpec`s, cached per layer name, and keep its own row count per layer. Layers for kinds that actually have rows are then made afterwards, in a fixed order of kinds, and those counts are added to `counts_`. I prefer this to keeping `Add` and its per-feature `OGRFeature`, because `Add` ties the table to a layer that must already exist, which is the coupling I want to break. With `BeginRow` always returning a row when rows are on, the index-order guard on points goes away.

A few details need care. The mismatch check still compares only the field count against the table's first `Begin`, and its message will say "rows" rather than "features". A kind with no rows must get no layer. Every remaining `AddFeature` caller on the GeoPackage path has to move to `BeginRow`, because `AddFeature` will no longer divert to rows. The export code must call the new layer-making step before the rows are filled into the file. I still need to check both of those places.

The `Database` connection will open with `SQLITE_OPEN_NOMUTEX`, since a single thread uses it. I should confirm nothing hands it to another thread.

The test will add `GisFormat::kGpkg` to the every-format loop, under both stream tunings and both gather modes. A GeoPackage records when its tables changed, so the test has to pin `OGR_CURRENT_DATE` to one value and clear it afterwards. Otherwise the two exports would differ by timestamp alone.